The analysis module's public functions are named in PascalCase (CountAnalysis, AnalysisCellTexts, AnalysisReportText, ShowAnalysisReport), while other code in the kombitron namespace already uses lowerCamelCase functions such as runAnalysis and cellText. The mix makes the API harder to read and guess. The analysis functions should follow the lowerCamelCase convention without any change in behaviour.

Today the analysis header declares CountAnalysis, AnalysisCellTexts, AnalysisReportText and ShowAnalysisReport. It sits beside lowerCamelCase names like cellText, runAnalysis and frmAnalisis::showCells. I am renaming only the functions and leaving the types AnalysisCounts, AnalysisCells and the AnalysisView enum as they are, because types stay PascalCase under the convention. Signatures, parameters and the comments about `bets` as the percentage divisor also stay unchanged, so this is a pure rename.

Every caller has to follow in the same step or the build breaks. That means the implementation file, the command-line runAnalysis, and frmAnalisis::analyse, showCells and writeReport. ShowAnalysisReport calls the report writer and AnalysisReportText, so the new showAnalysisReport calls writeAndOpenReport, which is being renamed alongside. Some of the bet-file readers are getting the same treatment, and runAnalysis uses readBetFile. Any test sources that call these names probably also need updating. No new test is needed beyond the existing ones compiling and passing with identical report text and cell contents.